The data table for the picture-orientation test is long and noisy. Each of the eight EXIF orientations takes two lines of chained stream operators, and the expected strings are split from their row. The table should read as one compact line per orientation, keeping the same row names and values, so the test stays easy to check.

Right now orientations_data adds three columns: an int orientation and two QStrings, vue and tournee. It then writes eight QTest::newRow calls by hand. The row names are "1" to "8", each row feeding the same number and two four-letter colour strings. Since the strings are string literals streamed into QString columns, the formatter breaks every row across two lines. That hides the pairing between an orientation and its expected views. Other data functions in the test suite are being tightened in the same spirit, for example the names table in another test moves to a small helper lambda.

Here a lambda per row would still repeat the call eight times. The rows differ only in data, and the row name is just the orientation number, so I'd rather iterate over an initializer list of std::tuple and unpack it with structured bindings. I then derive the row name with QString::number through qPrintable, and wrap the literals in QString explicitly. QTest checks column types at runtime, but passing const char* would still work, since QTest converts it to QString. The test itself is unchanged. The eight rows, their names and values must come out identical, and the existing orientations test should pass as before.